Form fields currently filter keystrokes per input kind, and the form manager converts date text itself. A whole-number field silently drops characters, so typing 1,5 stores 15. Each field should show and return record text for its column's format. A value the field cannot take should be refused with a message naming the field as the user knows it. Focus should then return to that field with its text selected.

Today the base control knows nothing about record text. The form manager clears each field for a new record and translates dates through its own helpers, dateOfRecordText and recordTextOfDate. Edits filter keys by InputKind, which is how "1,5" ends up as "15". I want the conversion to belong to each control. A virtual SetRecordText defaults to doing nothing, because captions and frames carry no value. A virtual GetRecordText returns false plus a problem phrase such as "erwartet ein Datum wie …". With both in place the manager can fill a new record from the column defaults and drop its date helpers. Refuse goes on the base class so every field reports a problem the same way. It warns "Das Feld %1 %2." using FieldCaption, which is the label-derived accessible name, falling back to the control's own name. It then refocuses the field and selects all text in a QLineEdit or QPlainTextEdit, so the next keys replace it. A control with no window only gets the warning. The data manager probably also needs these captions for its own messages.

Tests should stop asserting that characters get dropped. They should type "12a.,-3 x" into an integer field, tab away, and check that the comma is kept for refusal. They should also check that the message names the field and that the focus lands back on it.